Once audio starts, Ctrl+C and SIGTERM can stop ending the game. SDL turns those signals into events that nothing reads. SDL's signal handling should stay off for the whole of audio setup, including the codec setup and the fallback to the dummy driver, so the game still exits when asked.

Today the SDL_HINT_NO_SIGNAL_HANDLERS hint is set inside tryOpen, just before SDL_InitSubSystem(SDL_INIT_AUDIO). But ensureOpen calls mix->Mix_Init(MIX_INIT_MP3) before the first tryOpen. The hint is not in force for that call. If Mix_Init, or the libraries it loads, brings SDL up, SDL installs its own SIGINT and SIGTERM handlers first. The game then never sees the signals, which is probably the bug. The setting also lives in a helper that runs once per attempt, so the dummy-driver retry sets the hint again for no reason.

I'll set the hint in ensureOpen, after the check that marks audio unavailable and before Mix_Init. That covers every SDL call in this path and sets the hint once. I'll add a comment saying why. Keeping it in tryOpen and calling Mix_Init later would reorder codec setup without need. A test should start the game with audio on, including a forced dummy fallback, send SIGINT and SIGTERM, and check that the process exits.